Testing a RAR archive made by RAR 2.x reports it as damaged, and the exit code says so, even though every file checks OK. The reason is that such archives never end with an end-of-archive block. Old archives that are whole should pass cleanly. A RAR 4 archive from RAR 2.9 or later that lacks the end block should still be flagged as cut off.

Right now `Volume::complete()` demands `!damaged && ended`, so any RAR 4 volume without an end-of-archive block counts as incomplete. Versions before 2.9 never wrote that block, so a perfectly good RAR 2 archive fails the check. I can't just drop the requirement, because for newer archives a missing end block is the only sign of truncation. The "rar4 without end" test must keep reporting damage. So the volume needs to know whether its creator would have written the block. That becomes an `endExpected` field: it defaults to true, `complete()` accepts `ended || !endExpected`, and `readVolume4` sets it to false at the start and turns it on when evidence of a later version shows up.

The main header flag 0x0100 (first volume, set since RAR 3) counts as evidence. So do file headers with flags in 0x1600 (Unicode name, salt, extended time) or with an unpack version of 29 or higher. That version byte sits at offset 7+4+4+1+4+4 in the header, and I check its bounds before reading it. Only real file blocks (0x74) take part, not comment subblocks. RAR 5 volumes keep the default of true. The test helper needs a settable version byte, and a new case should build a version-20 archive without an end block and expect exit code 0 with a.txt OK.